In the main window, a label can be cut off when the font is wider than the dialog-unit layout assumes, for example at a larger font size or with a longer translation. Every label should show its whole text, and the window should grow when it has to, at the default font and at one and a half times that size.

Today CMainDlg::CreateControls places everything in dialog units and then fixes the window to kDialogWidth by kDialogHeight converted to pixels. Dialog units follow only the font's average character width and its height. A label whose text runs wider than that average keeps its planned rectangle and gets clipped, and the fixed size never accounts for it. The about box has the same flaw, so the conversion helpers belong in a shared shell dialog_units header. There I can add FitLabelToText, which widens a single-line label or heightens a wrapped one and never shrinks it, and FitLabels, which fits every label of a window and grows the given size so each child keeps a one-character margin.

For the main window I then only change the include path and pass the computed size through FitLabels. I prefer this to adding per-label slack to the hard-coded numbers, because slack fails again for the next font or translation. A widened label could still overlap a neighbour. The about box handles this for its OK button by moving it, but the main window's other controls still need a look. The test should open the dialog at scales 1.0 and 1.5, assert that no label is cut, and restore the application font afterwards.